On the CAN page, handing the receive path to the CAN bootloader dialog and taking it back is done by flipping module flags by hand. When the dialog finishes, the page takes its replies back but the bootloader's flag is never cleared, so both can end up receiving. The master/slave pages do the same hand-over with their own rules. Wanted: one consistent behaviour. While the dialog is up, only it gets replies. When it is done, it stops receiving, and the page gets replies back only if its controller is still open.

Today `OpenCanBoot` sets `rcvClass->flag(step_can)` to 0 and `flag(step_canboot)` to 1. `DealCANBOOT` then sets `step_can` back to 1, guarded by `rcvClass && running()`, but it never clears `step_canboot`. After one bootloader session, bootloader replies stay enabled next to the page's own. `MasterSlavePage` does the same dance with a loop over its programmers and `moduleFlag()`. So there are two hand-rolled copies of one protocol, and they have drifted apart. I could patch the missing reset in place, but a small shared `BusClaim` fixes both pages and keeps them aligned. The claim is built with the page's own flag. It is told `opened(...)` in `OpenSet` and `closed()` in `CloseSet`, so it tracks whether the controller is open instead of `DealCANBOOT` asking `running()`. `handOver` gives the replies to the target module, and `release` takes them back from it. The master/slave page gets the same member and calls.

For `opened` I need the open line. `PrepareOpen` currently just returns it, so I'll keep it in an `open_line` member and pass that in `OpenSet`. The edge case that matters is the controller closing (time-out, adapter closed) while the bootloader dialog is still shown. The later release must then turn the bootloader's flag off without re-enabling `step_can`. The header also moves to the `engines` include paths for the claim and the CAN protocol, and `Choice` gets its own header; other includers probably need a look. A test should pin down three things. After a hand-over, only `step_canboot` is set. After a release while open, only `step_can` is set. After close followed by release, neither flag is set.